Opening a verb list freezes the window while the list is checked. A large or slow file leaves the program unresponsive, and the user has no way to give up. Opening a list during a lesson also ends that lesson without asking first. In addition, a chosen list that disappears, or turns into a folder or pipe, is not noticed before the next lesson. The check should run without freezing the window and should be cancellable. The user should be asked before a running lesson is dropped, and should be told when the chosen list has gone.

Today OpenVerbList checks the list and then asks about its findings. It starts the new lesson right away, with no question about a lesson that is already running. The check runs on the UI thread, so a slow read blocks the frame. The frame learns about list changes only through m_fnLessonStarted. That means the status bar's list pane follows lesson starts, not the list in use.

I will move the check onto its own thread with a std::future<ChosenListCheck> and keep the window responsive while it runs. CheckInBackground returns std::optional, where nullopt means the user cancelled. A running thread cannot be killed safely, so a cancelled check's future goes into m_abandonedChecks. The frame must wait on those futures when it is destroyed, because the destructor of a std::async future blocks until its task has finished. MayEndLesson asks before a running lesson is dropped. The frame subscribes to the document's new m_fnListChanged and m_fnChosenListGone, so the status bar shows the list in use and OnChosenListGone can tell the user when FallBackFromGoneList has given up the chosen list. m_strListSaveFailureTold probably stops KeepChosenLists from repeating the same failure message.

Edge cases: the program closing while a check runs still has to return false silently. A list can turn into a folder, FIFO or device, and FallBackFromGoneList handles each. When no standard list remains, the chosen one stays and the user must be told that no lesson has a list. The document test should pin down the order of list-changed notifications and the fallback for the "gone", "folder" and "pipe" fates.